The fuzz targets that check Apply on a tag's attributes spot a repeated attribute in the undeclared "rest" too narrowly. They only match the declared name in its own form, a flag or a valued name. They miss the other form, and they miss a rest that begins with "=". They also expect the rest to read back only with an open quote closed, but Apply also gives a leading "=" an empty value. The result is false alarms, or checks that test nothing. Both fuzz targets need to share one definition of a repeat and agree with what Apply actually writes for the rest.

Right now OtherRepeatsDeclared puts a blank in front of the upper-cased rest. It then asks html::FindAttributeName for the declared cell, valued when that cell contains "=". So a declared "NAME=" is only caught as "NAME=" in the rest, and a flag "NAME" only as a bare flag. A rest holding the same attribute in the other form goes through, yet the tag still holds it twice, and Apply may let the second take the first's place. A rest that begins with "=" is written before the declared attributes, so any mention of the name there is a repeat. The sibling target has its own copy of this logic in RestRepeatsDeclared, so the two can drift apart.

I am moving the test into a shared helper, fuzz::RestNamesAgain, in the common fuzz header. Both targets then call it per declared row instead of keeping two near-copies. It strips the name at its "=" and returns false when the name is empty. When the trimmed rest starts with "=", it looks for the name anywhere in the rest; otherwise it searches for both "NAME=" valued and "NAME" as a flag. I could have widened each copy in place, but one definition keeps the skip rule the same in both harnesses.

The read-back check for the rest changes in the same way. Today it trims the rest and appends the missing quote when html::UnclosedQuote finds one. Apply probably does more: a rest written first, left with an "=" waiting, gets an empty value. Rather than copy that rule, I compare against html::PlaceRest(trimmed).text, which probably produces exactly what Apply places. I still need to check that PlaceRest is what Apply uses. I am also rewording the comments: the reference reading now covers blanks and line breaks around "=", so the note above ReadReferenceTag should say that Apply without edits keeps names and values as a browser reads them. A useful input to pin this down is a rest like " name" against a declared "name=", and a rest starting with "=".